The category reader names the raw category text `spec` in both the function that splits it into group names and the function that reads a category line. That name suggests a parsed specification, when it is really the path exactly as written in the imported file, with `//` escapes, empty segments and a possible `$course$/top` prefix. Readers misjudge what has already been cleaned. The parameter should be named for what it holds, and behaviour must not change.

Today `categoryPath` takes a `QStringView spec` and walks it one character past the end. A doubled slash appends a literal "/" to the current name and skips the second slash. A single slash, or the end of the text, closes the name: it goes through `SimplifyText` and is kept only if non-empty. Collection stops once the path holds `kMostCollected` names, which is `kMaxCategoryDepth + 3`. After the loop, a leading `$…` context and the exporting platform's root are dropped. `readCategory` passes its own `spec` straight through and then checks the depth against `kMaxCategoryDepth`. The word "spec" hides the one fact that matters here: this is untouched file text, and `path` is what comes out of interpreting it. I rename the parameter to `written` in both functions, because it says where the text comes from without claiming any structure. I keep it as a view so no copy is made.

This is a rename only. Every comparison, the `<=` bound and the `i + 1` look-ahead keep their exact shape. The longer name pushes the escape condition past the line limit, so I wrap it after the third clause. Other uses of "spec" elsewhere in the project probably deserve a look, but I leave them alone here. Existing tests should pass unchanged. Still, a test worth having pins the doubled-slash escape, blank segments being skipped, the `$course$/top` prefix being stripped, and the cap on collected names, so that any later edit cannot quietly alter them.